When the comprehensive step of the setup wizard is applied, it gathers choices and DI/O assignments from every page belonging to that step. That includes pages of another control mode or branch that the user never opened. Stale or default choices from those pages then reach the collected settings, and an unset choice on an unseen page can block the apply. Only the pages the user actually went through should count.

Today `ApplyStep` for `WizardStep::Comprehensive` first calls `RefuseUnsetChoice`, then loops over `PagesOfStep(step)`. The loop calls `GiveChoices(collected_)` and gathers `DiAssignments` and the DO assignments. `RefuseUnsetChoice` walks the same full list. `PagesOfStep` returns every page tied to the step regardless of mode or branch, so pages for a mode that is not in effect still feed `collected_` and the DI/DO lists. The navigator `nav_` already records which pages were visited and which one is current.

I'll add a const helper `WalkedPages(step)` that filters `PagesOfStep` down to pages where `nav_.Visited(page->PageCode())` is true or the page is the current `nav_.PageCode()`. The current-page check matters because the page the user is on may not be marked visited yet. I'll use the helper in both the refusal check and the collection loop so the two agree. I'll keep `PagesOfStep` unchanged, since other callers probably want the full set, and declare the new helper in the header.

A test should switch modes or branches, apply the comprehensive step, and confirm that assignments from unvisited pages are absent. It should also confirm that an unset choice on an unvisited page does not refuse the apply.